The main window's preview panel is not working. The form description places a player screen, a position slider, the play, pause, stop, mute, unmute, snapshot and snapshot-settings pictures, and a snapshot menu offering BMP, JPG, GIF and PNG. None of these is connected to a player. Selecting a file row should preview that file in the screen area. The pictures need their hints and should show status text on mouse-over. Snapshots should be saved in the chosen image type. The player must stop cleanly when the window closes.

Today TForm1 registers a long list of fields and handlers with its form description: the menu bar, the combo boxes, the output folder edit, the real-time preview check box and lxSkinStatusPanel1. It has no fields for Panel6, lxSkinSlider1, the mute and unmute link images, lxSkinPopupMenu2 or the BMP1/JPG1/GIF1/PNG1 items. It also has no handlers for the preview pictures, the slider's mouse events or the snapshot menu entries. As a result, the description's bindings for that part of the window have nothing to land on and the panel does nothing.

TForm1 already does a lot: the controller, the settings listener, the converter callbacks and the options form. Adding a player, its host window, the preview panel's state machine and the snapshot commands to it directly would make it much larger. Instead I'll gather all of that into a separate TForm1Preview owned by the form through a unique_ptr, created in the constructor by a private CreatePreview. The form keeps only what the description needs. That means raw pointer fields filled by the loader, and handler member functions that forward to the preview object. Preview() gives the handlers and tests access to it. The field and handler registration for this part moves into RegisterMainFormPreview, which takes the TClassBuilder<TForm1>. I forward-declare the TClassBuilder template in the header so this header does not pull in the class registry. RegisterMainFormClass then has to keep the builder in a local variable and call RegisterMainFormPreview before continuing its chain.

Lifetime is the delicate part. The preview object exists from construction, but Panel6 has no handle and the slider has no width until the description is loaded. So Attach runs at the end of FormCreate, just before ShowState. Close has to happen before the converter callbacks are cleared, both in FormCloseQuery and in the destructor. Close should be idempotent, guarded by a closed flag, because both paths may run, and the preview's own destructor calls it again. Close also clears the controller's OnPreview and the panel's OnChange, so a late row change or player event cannot reach a half-destroyed window. Attach has to tolerate missing controls: a null Panel6 means no native child window, and the screen size falls back to the screen's dimensions. The snapshot commands need the settings object to outlive them, and TForm1's FSettings does, provided it is built before CreatePreview, which it is.

The handler names follow the description. They are lxSkinButton13 through 16, 20, 22 and 23, the slider's MouseDown and MouseUp, lxSkinLinkImage6's MouseDown (which opens the snapshot menu), a shared PreviewPictureMouseMove for the status texts, MenuItem1 and MenuItem2, and one click handler per image type. I'm not certain which of the numbered buttons maps to which action. I still need to check that against the description before writing the bodies in the new source file.

The hints and status strings for lxSkinLinkImage1 to 7 go into a fixed table that Attach applies by component name. A missing component is simply skipped. lxSkinLinkImage4 and 7 need typed fields because they toggle visibility between mute and unmute.

Tests should check several things. Loading the description resolves every new field, with no unknown handler names. Close can be called twice, and the destructor runs safely after FormCloseQuery. After Close, the controller's OnPreview is empty. An empty file name from the controller stops the preview. Each picture carries its hint after Attach. Choosing one of the image-type entries updates the checked type, and the menu's checks follow it.